There is no way to bring another password manager's export, such as a KeePass database or a CSV file, into an open file. Users have to retype every account by hand. File > Import should read such an export into the open file as one change. Afterwards the user should see where the imported accounts landed.

The view already registers its item commands and rebuilds its tree with OnUpdate. ChooseSelection restores the selection from m_strSelectGroup and m_strSelectAccount. File > Import does not exist yet. The reading, key prompting and merging belong in a core-level CImportCommand, which owns the document, prompt and edit-prompt references, so the view should not take on any of that logic. The view only has to own one instance, constructed from the same doc, prompts and editPrompts it already holds. It also needs a ShowImported callback that the command runs after the merge and before the automatic save.

ShowImported sets the pending group and account names to the first ones imported. Then it calls OnUpdate and expands each group that received accounts, using FindGroupItem. A name that no longer matches a group should simply be skipped. The command should be enabled only when the file has its key, the view is in main mode and the frame is not locked. A test should check that the expected groups end up expanded and that the first imported account ends up selected.